The receipt (Sklad) and issue (Sklad_R) warehouse screens cannot be opened by name through the main target dispatcher yet, even though other screens such as InsideKurs can. Users need both to open from the menu, so stock can be received and issued there.

Right now runTarget maps names like "EditKM", "RowdList" and "InsideKurs" to their show functions and returns true. Any other name is probably handled further down or returns false, so "Sklad" and "Sklad_R" are not routed. The dialogs live in warehouse/sklad.h. Sklad_R is a Sklad built with the issue kind, and both keep a single-instance pointer. The dispatcher only needs that header included and two more branches that call showSklad and showSklad_R.

I follow the existing one-line-per-target style. I could route both names to one function that takes a kind, but separate show functions keep each name tied to its own single window. That way both screens can be open at once. The spelling has to match exactly, underscore included, or the menu entry silently does nothing. A test should check that runTarget returns true for each name and opens the matching dialog. It should also check that opening one screen does not close or replace the other.